The backup dialog shows its window title and the hint for forbidden backup names in the source language even when another UI language is selected. Both should be localized like the rest of the dialog, so users see consistent translated text.

Right now BackupDialog's constructor passes exchange::kBackupWindowCaption and exchange::kForbiddenNameHint through Q(). That probably only converts the string to a QString without looking it up for translation. Neighbouring text in the same dialog, such as the "Список существующих резервных копий" label, already goes through QTranslate, so these two strings are simply the odd ones out. The fix is to switch both to QTranslate.

I leave exchange::kForbiddenNameList wrapped in Q(). It is probably a literal list of forbidden characters, which must not be translated because it has to match the characters the validation actually rejects. The tooltip line gets a bit longer, so I reflow the QToolTip::showText arguments and move name onto its own line. I still need to check that both constants are registered with the translation catalogue, since otherwise QTranslate will just return them unchanged. A test should pin that, under a non-default locale, the dialog title and the first line of the tooltip come out translated while the character list does not change.